This walk test file holds the machinery for comparing two documents property by property: dumping every property to lines, loading the structures with hydrogens, building the passes of a template set, and applying those passes either one at a time or through the combined reset-and-apply. Other tests need the same comparison, and copying these helpers would let the copies drift apart. The helpers should be shared so every test compares documents the same way. Callers also need to be able to choose whether a text's pool id appears in the dumped lines.

Right now the anonymous namespace of this test defines everything the comparisons depend on. PropertyLines walks every object under the root with a DescendentIterator. For each property it writes the label, name, kind, flags, number and text, and adds " #id" when the property store reports a text id. SetCase pairs a name with a list of file-and-charge entries. PassesOf turns those entries into Pass values from the shipped templates. ReadPrepared reads the corpus structures into a document and asserts that AddAndNameHydrogens succeeds. The threshold test then does the in-turn sequence inline: ResetTemplateProperties, then a TemplateApplicator that applies each pass as a charge or a radius template, against a second document that goes through ResetAndApply.

The problem is that all of this sits inside one translation unit. Any other test that wants the same "one way versus the other way" check would have to copy it. PropertyLines is the actual definition of "the same" in these tests, so it is the part that most needs one home. If it diverges between files, one test could pass on differences another would catch.

My plan is to move these helpers into a shared test header under a namespace of their own and pull them in with a using-directive, so the bodies here stay almost unchanged. The two apply sequences become named helpers too, ApplyInTurn and ApplyInOneWalk. The reset, the per-pass branching on charge, and the applicator scoping are exactly what a second test would otherwise repeat. One alternative is to keep the dump here and share only the apply steps. That would leave the comparison itself duplicated, which is the piece I most want to avoid duplicating. kSets stays local because it is this test's data, not shared infrastructure.

PropertyLines gets a boolean. Probably this says whether the text pool id is appended. Some comparisons care only about values and texts, and ids assigned in a different order would make them fail for no real reason. Every call in this file passes true, so the dump these tests compare is meant to stay what it is today, ids included. I need to check that the shared version keeps the exact line format and order so these assertions mean the same thing.

With the helpers gone, this file no longer needs the TemplateApplicator or TemplateSetCommand headers directly. It still uses ChemTest::Atoms, ChemTest names, Pass, HostModel and HostIO, so the shared header has to bring in ChemTestSupport and whatever declares Pass, ResetTemplateProperties and AddAndNameHydrogens. I'll check that this file still compiles on those includes alone. ReadPrepared uses ASSERT_TRUE inside a void function. That keeps working from a header as long as the helper stays void and is inline or otherwise safe to include from several test files. The same goes for every function the header defines.

The tests themselves should still show that two threads match one, that sets above kMinAtomsToShareWalk give what the in-turn passes give, and that earlier properties keep their place. After the move, these should pass unchanged, but that alone does not confirm the shared dump behaves exactly as the inline version did, since every comparison runs it on both sides. I'd also like the other test that needs this comparison to cover PropertyLines with false, so both settings are exercised.